The password keypad for the kiosk can be dismissed without entering the password. Pressing Escape, using Alt+F4, or sending a close request from the window manager all make it go away. It can also end up behind other windows. The keypad should stay on top and stay open until the correct password is confirmed, so that nobody can get past it to the kiosk.

TFPass is a QDialog whose flags are Dialog, CustomizeWindowHint and WindowTitleHint, so it has a title bar with no close box. That only hides the button. QDialog still maps Escape to reject(), which closes the dialog. A close request from the window manager or Alt+F4 still arrives as a closeEvent, which QDialog accepts. Nothing keeps the keypad above other windows either. I'll add WindowStaysOnTopHint and override reject() with an empty body so Escape does nothing. I'll also override closeEvent to ignore the event. I prefer this to filtering key presses, because reject() is the single path Escape goes through, and closeEvent covers every outside close request in one place.

The catch is that press() itself calls close() once the password matches, and that call also passes through closeEvent. So I need a member flag, m_confirmed, declared in the header along with the two overrides. I set it just before close() and clear it right after, so a later showing of the dialog starts locked again. m_onRight() is called after the flag is cleared, as it is now. The "取 消" key still only clears the edit field. A test should check three things: Escape and a programmatic close() leave the dialog visible, a wrong password keeps it open, and the right password closes it and runs the callback once.